The training page tests build everything they need inside one test class: a task project with the high-notes task enabled, user settings stored in the project, the page itself, and a spy on its recorded events, plus helpers for finding buttons, labels and the high-notes panel and for writing a material file. The page is about to take on material import, inspection, training and take review, and that coverage belongs in further test files. Those files should set up the page exactly as the existing tests do, without copying it. Every existing test should keep checking what it checks today.

Today `TestTrainingPage` owns four members: a `TaskProject`, a `UserSettings` backed by the project's `settings.json`, the `TrainingPage`, and a `QSignalSpy` on `TrainingPage::eventRecorded`. `init()` enables `TaskKind::HighNotes` and calls `makePage()`. `makePage()` drops the spy, rebuilds the page from `config` and the settings, and reattaches a new spy. `cleanup()` tears down in the reverse order. Next to that live the `child`, `button`, `label` and `panel` lookups and a `source()` helper that writes a stub "RIFF" file under `materials/`.

The training page is gaining public entry points: replacing the materials, importing a folder of materials, rebuilding and accepting takes awaiting review. The studio page now forwards its `setFiles` and `importMaterialsFrom` to it. Testing all of that in this one class would make it very large. Copying the setup into new test files would let the copies drift, for example one forgetting to enable high notes or destroying things in the wrong order. So I'm moving the whole arrangement into one shared fixture in its own header that any training test can include.

I'm keeping the fixture a plain object holding `project`, `settings`, `page` and `events` as public members, with `makePage()`, the lookup helpers and a `material(name)` writer. I'm not making it a QObject base class. QtTest's private-slot discovery and `init`/`cleanup` work most simply on the concrete test class, so `init()` just creates the fixture and `cleanup()` resets it. The test class keeps thin forwarding helpers such as `button`, `label`, `panel`, `child<T>` and a `source()` that asks for `take.wav`. That way most test bodies read almost the same as before, and only direct member access becomes `f->project`, `f->page`, `f->settings`, `f->events` or `f->makePage()`. `material` takes the file name because new tests will probably need several distinct materials. This file only ever needs `take.wav`, so the local `source()` loses its parameter.

The ordering subtleties have to move into the fixture intact. `makePage()` must still reset the spy before it replaces the page, otherwise the spy outlives the page it watches. The fixture's destructor must drop events, then page, then settings, then project, as `cleanup()` does now. This matters because the project directory and its `settings.json` must outlive the page. `destroyingThePageEndsTheHost` resets `f->events` and `f->page` by hand mid-test to check that the host and its grandchild exit, so those members have to stay resettable unique pointers. The fixture also has to cope with them already being null at teardown. The fixture's default setup probably needs to keep high notes available, because several tests click `generateHighNotes` or `installHighNotes` without enabling it themselves.

`layout` and `tablesAndTitles` still search the page directly, now through `f->page->findChildren`. `trainingSettings` rereads the settings file through `f->project->path("settings.json")`, so that path is part of the fixture's contract. The theme capture test calls `f->makePage()` after changing the stylesheet and then grabs `f->page`. The studio page's forwarding is a separate change and presumably gets its own checks elsewhere.

The tests should keep pinning down what they pin down now. Those are the detail text with and without an inspection host, the settings round-trip, refreshing components while busy, the busy signal sequence, closing mid-download and while idle, the recreated model folder, and host processes ending when the page goes away. If any of these starts failing after the move, the fixture's setup or teardown order differs from the inline version. That is the thing I most want this refactor to prove unchanged before new files start relying on it.